The parameterised tests in this file, and in several sibling test files, show up in test output only under numeric indices, so a failing case cannot be recognised or filtered without counting through the case list. Each file also describes its cases its own way: some have a hand-written print hook, one has a bespoke name lambda, and others have nothing. I want every parameterised case, including the fault and late-reply cases here, to carry a readable name that is derived the same way across the test suites. Its printed description should match that name.

Right now FaultyReply and LateReply are instantiated without a name generator, so googletest labels their cases /0, /1 and so on. FaultCase at least has a local PrintTo that writes its name field, so a failure message says which fault was armed. The test's own name still does not, and --gtest_filter cannot select a case by what it is. LateCase has neither. The sibling files repeat the pattern: separate PrintTo overloads for HostileCase, NamingCase, QueueCase, WaitCase and ReconnectCase, plus one lambda for HostileInstrument that builds a different string from what its PrintTo prints.

I want one source of truth per case. Each case struct either already has a name field, as FaultCase does, or gets a Name() method that describes it. A shared test-support header then provides both the instantiation name generator and a generic PrintTo built on that. Pulling that PrintTo into each test's anonymous namespace with a using-declaration should let googletest's printer find it for types declared there, probably through argument-dependent lookup, so the per-file overloads can go. I considered adding more lambdas, as HostileInstrument does, but that copies the naming logic into every INSTANTIATE_TEST_SUITE_P and lets it drift from the printed form again.

There are edge cases. googletest accepts only alphanumerics and underscores in parameter names and rejects duplicates. Names like "missing trailing echo" or "500 ms arrives" therefore have to be cleaned up by the generator, and distinct cases must not collapse to the same string after that. Here the FaultCase names differ and LateCase combines delay with outcome, so they stay unique. The generator has to accept both the name field and the Name() method, or FaultCase needs a method too. How the header handles this still needs a look.

Besides this file, each sibling suite needs the include, the using-declaration, a Name() on its case struct, and the generator passed as the last argument to its instantiation. A check should confirm that the suites register with the descriptive names, with no duplicate-name error, and that a failing case's printed parameter matches its test name.